Importing a CMYK TIFF into a PDF turns its pages into RGB today, because they are decoded the way any other colour page is. Print shops expect CMYK artwork to stay CMYK. Pages of 8 or 16 bits a sample should reach the PDF with their ink values unchanged, including an unassociated alpha if the page has one, whatever the file's compression, strips or tiles, and planar layout.

Right now the TIFF reader handles bilevel CCITT pages specially, through faxPage, and every other page goes through decode(), by Qt's reader or libtiff. Either route ends in an RGB QImage, so the inks are converted and lost. I want a sibling to faxPage, a cmykPage(index), that returns the page's samples untouched along with the width, height, bits and resolution, much as FaxPage does. It should return nothing for pages it can't carry as-is: pages that are not PHOTOMETRIC_SEPARATED with the CMYK ink set, pages that are not 8 or 16 bits, non-uint samples, fewer than four samples, and pages with a premultiplied alpha, since PDF has no premultiplied colour. Those pages keep going the decoded way.

The samples need to be interleaved, top to bottom, with 16-bit values big-endian as DeviceCMYK reads them. libtiff hands samples back in machine order, so I byte-swap when copying. Alpha goes into its own buffer, empty when there is none. Files can be tiled or planar, so I'll add a private readInterleaved helper to the header. The import loop tries cmykPage right after faxPage. Tests should write CMYK TIFFs through libtiff covering contiguous and planar layouts, strips and tiles, compression, 8 and 16 bits, and with and without alpha. They should check that the PDF holds exactly the expected sample bytes and an SMask when there is alpha.